Evaluating a position walks the board once for each colour's activity count and again to fill the pawn and knight sums. We want one pass that does both, to speed up evaluation. We also want the legal-move check's castling-flag contract documented precisely, so evaluation can rely on it.

In this header, count_activity only returns the contact count for a colour. pawn_knight_sums fills the four pawn and knight sums from a separate scan of the position. Evaluation walks the same squares for both, so I am adding count_activity_with_sums, which adds that colour's pawn advancement and knight placement into the sums while it counts contacts. I am not changing count_activity's signature, because other callers probably want only the count. The sums argument is not reset inside the function. The caller zeroes it once and then calls the function for both colours, which the comment has to state or the second call would wipe the first. A test should check that the combined call gives the same count and the same sums as count_activity plus pawn_knight_sums on several positions.

For has_legal_move, the current comment says only that it returns 1 when side_to_move has a legal move and that it sets side_in_check and the two castle flags. I am documenting that it stops at the first legal move. It still sets those flags exactly as generate_moves does: a flag is 1 only when that castling could be made and its transit square is safe. A test should compare those flags against generate_moves on positions where castling is blocked, attacked or allowed.